The recordings window has no way to ask the manager for the recordings it does not show yet. It needs to be able to pass the uids it already lists and get back each missing broadcast with its file's duration. Reading durations scans whole files, so that work must not block the manager's thread.

The manager can already read the local broadcasts from the database with getLocalBroadcasts. It can drop the ones the caller already has with excludeExistingRecordings. It already declares a recordingDataLoaded(QVariantMap, bool insertTop) signal. What is missing is a slot that ties these together. Reading each file's duration is slow, because it scans the whole file. So I hand the filtered list to a ZavoriviDataGenerator, a QThread. It takes the insertTop uid and emits one map per recording. I forward its signal with a QueuedConnection, so each map arrives on the manager's thread. I connect finished to deleteLater so the worker cleans itself up and nobody has to hold on to it.

I also declare the slot in the header. The test should cover several things. Shown uids are skipped. The remaining recordings arrive in the order the test expects, each with its real duration. A missing file gives a duration of 0 and hasLocalFile set to false. The bool is true only for the insertTop uid. A call where every recording is already shown still starts a worker but emits nothing.